The data-figure tables now name the fields they fill rather than listing every field by tab position. Some controls have no label that identifies them, so a table cannot refer to them by name. Such controls need an optional short name, and there should be one accessor that gives the name tables use: the short name if set, otherwise the label.

Separately, entry-loop row readers can only accept or refuse a row, and a refusal always shows "Illegal entry". A reader should also be able to refuse with its own message.

Today a Control carries a label, bounds, buttons and so on, but nothing else a table outside the form could use to name it. The figure tables are moving from a tab-order list of Figure values to DataField entries that pair a field name with a FieldSource. A control whose label is empty or shared cannot be looked up that way. I am adding a `name` member, a `Named` builder that copies the control like the other modifiers do, and a `Key()` that returns the name when it is set and falls back to the label. With `Key()`, every lookup uses the same rule, so callers never repeat the fallback themselves. Tests should check that `Key()` falls back to the label and that `Named` leaves everything except the name unchanged.

RunEntryLoop currently calls `read(form, i)` and, when it returns false, shows kIllegalEntry and ends the loop with false. Data-driven readers need to say why a row is refused, for example a figure that could not be computed. I could change every reader to return a message. Instead, I let the loop look at the reader's return type with `if constexpr`. A bool keeps the current behaviour exactly. Any other type is treated as something optional-like: when it holds a value, the loop shows `*verdict` and returns false, and when it is empty the row is taken. Existing bool readers then need no changes. The `remove_const_t` is needed because `verdict` is declared `const auto`. This adds a need for `<type_traits>`. The message type only has to be something `host.Message` accepts.

Tests should cover both reader kinds. A bool reader that returns false should show "Illegal entry". An optional reader that returns a message should show that message and end the loop. An optional reader that returns nullopt on every row should let the loop run through all the rows and return true. Cancelling the form should still return false without any message.